The password-change controller has picked up formatting drift. It includes core/LoginGate.h twice, and its newRequest call in request_PasswordChange is wrapped differently from the project's other request builders. Tidy the file so it matches the house style and the rest of the controllers, with no change in behaviour.

The include block pulls in "core/LoginGate.h" twice, once above "core/GloablConfig.h" and again after "core/HintView.h". Include guards make the repeat harmless, but it is noise and reads as a mistake. I'll drop the earlier one, because the later one sits in sorted order after HintView, which is the order the formatter keeps. In request_PasswordChange the newRequest arguments hang off the opening parenthesis across three lines. The other controllers being reformatted the same way, such as the reset-password, address and message-detail ones, break after the equals sign and indent the call instead.

I'll match that layout so the formatter stops reporting this file. This is whitespace and include cleanup only. The request name, the Completed and Error member pointers, and the post values stay as they are. Nothing needs a new test, and a clean build plus a formatter check with no diffs is the right verification.